The TrayItem source and several neighbouring files have drifted from the project's formatting style. The constructor parameters are indented oddly, some lines run past the column limit, and includes are out of alphabetical order. I want these files reformatted to match the style the rest of the codebase follows. Behaviour must not change at all. The aim is to make diffs readable and to stop formatter noise in future reviews.

Today the TrayItem constructor definition has its continuation parameters pushed far to the right rather than aligned under the first parameter. The header declaration has the same problem. The queued connect on QuorbitViewModel::settingsChanged, which calls hotKeys_.registerHotKeys, is packed onto two lines even though it contains a lambda followed by Qt::QueuedConnection. I'm laying these out the way the formatter wants. The parameters go aligned after the opening parenthesis, and the connect call breaks after "connect(" with its arguments on indented lines. I'm doing this by running the formatter rather than hand-tuning, so the result stays stable the next time it runs.

Nothing semantic moves. The connection type, the lambda, the initializer order and the showPanelAfterStart call all stay as they are. The same pass also touches main's include order and its TrayItem construction, PanelView's initializer list and long lines, and QuorbitViewModel's initializer list and message formatting. None of these needs new tests. What I should check is that the build succeeds and the existing tests still pass, since that confirms the changes break nothing those tests cover.